Exporting to ASC loses information. When a record is earlier than the first record written, which happens with merged logs or a log whose clock goes back, the export gives it the first record's time, so reading the file back shows wrong times. CAN FD frames also always come out with the error state indicator cleared, both in its column and in the flags field, even when the frame had it set. An exported log should keep every record's time exactly, whatever order the records come in, and should keep the error state of CAN FD frames.

The ASC writer streams its output. On the first record it picks a start, which is that record's time rounded down to the millisecond, and writes the header: the date, "base hex  timestamps absolute", "no internal events logged" and "Begin Triggerblock" with the same date. Every line after that gets its time as an offset from the start, and the text goes out in pieces once the buffer reaches PieceSize. The offset is computed as `micros > m_startMicros ? micros - m_startMicros : 0`, so any record before the first one is silently moved to the start. That is the loss. The FD line has the same kind of problem: the ESI column after the bit-rate-switch digit is the literal " 0 ", and the flags field only ever ORs in FlagExtendedDataLength and FlagBitRateSwitch.

The obvious fix would be to collect all the records and pick the start from the smallest time before writing anything. That gives up the streaming the writer is built around, and it makes every export pay for something only unusual logs need. What I want instead is to leave the in-order case alone. I will track the earliest time seen in `m_earliestMicros` and let Line write a signed offset. A record before the start gets a leading '-' on its time, so nothing is clamped any more. In Finish, if the earliest time is below the start, the file gets written again. The new start is the earliest record's time rounded down to the millisecond. Each time is shifted up by `shift = m_startMicros - start`: a negative time t becomes shift − t and a positive one becomes shift + t. Because the new start is no later than any record, the results are never negative. Logs in order never take this path.

For the rewrite I need to keep the target path, so Open stores it in `m_path`. I open a second LogFileOutput on that path and read the first file back through `m_file.ReadBack` in pieces. A line can be split across two pieces, so the tail of each piece is carried into the next one. The old header lines are dropped until the one starting with "Begin Triggerblock" (matched without regard to case), and a fresh header for the new date replaces them. On each later line I take the first field, accept an optional '-', and parse the rest with `logtext::DecimalMicros`. If it parses, I write the moved time right-aligned to 11 characters, the same width Line's time field aims for, followed by the rest of the line unchanged. If it does not parse, for instance a closing line with no time, I copy the line as it is. The rewritten text is flushed whenever it reaches PieceSize. A failed write stops the read, and that failure is returned. I still need to check that opening a second output on the same path, while the first is not yet finished, does what I expect, probably a separate temporary file that takes the target's place on Finish.

Some edge cases. Signed offsets come from casting the unsigned difference to int64_t, which holds for any realistic range of times. The time parser is given a ceiling of `~0ull / 1'000'000` seconds, so times up to the last microsecond a time stamp holds still parse.

For the error state, the FD line writes '1' or '0' in the ESI column from the record's error state and adds a new FlagErrorState (0x4000) to the flags field. The BLF writer has the same clamping problem and gets its own rewrite from the earliest start. The ASC reader changes alongside, and the classic length code above 8 belongs to the shared test.

The test should run every writer in the table over records out of order: one far earlier than the first, two one microsecond apart, and one at the largest time stamp. It should include a self-received frame, a CAN FD frame with bit-rate switch and the error state set, and a classic frame whose length code is above 8. Reading each file back has to give exactly the same times and flags.